Edit text fields in dialogs ignore the standard edit commands. Command-A, C, X and V do nothing today. Clicking into a field always puts the caret at the end of the text, not where the user clicked. Fields should select all, copy, cut and paste the usual way, and a click should place the caret at the click point.

In HandleDialogEvent, any key with Command held that isn't Return, Enter, Escape or Command-period returns 0 without doing anything. A click on an edit text focuses it and calls SetControlTextSelection with 32767 for both ends, which sends the caret to the end whatever the click's position. I'm adding two helpers to this ui_internal header. ApplyEditCommand handles A, C, X and V on the focused edit text, using the Qt clipboard in the control code. EditTextOffsetAt maps a local point to a caret offset. The dialog code reads the mouse with GetMouse after TrackControl and places the caret there. It also looks up the focus before the Command branch so both paths can use it. The Command key may arrive as the control character Ctrl gives (0x18 for X), so ApplyEditCommand has to accept that as well as the plain letter.

The tests should pin down several things. Command-Q still does nothing. Command-X cuts to empty. Two pastes at a caret set after "5" give "51212". Command-A followed by typing replaces the whole text. A click at the field's left end puts typed text in front.